The code box at the foot of the first page wraps long codes wherever the text layout likes. On a narrow window a part such as "F:sMo>+++Me+[++]" or ":aClr++|ClS[SS]s++++" can be split at a "-", "+" or "|", so the code is hard to read and easy to mistype. Lines should break only at a blank between sections or just before a part's colon. Selecting the box's text and pressing Ctrl+C must still give the plain code and nothing more. The first page's Tab order should also match the new layout, with Description coming right after the secondary choice.

Today the box is a plain read-only QPlainTextEdit holding the raw code. Unicode line breaking allows breaks after hyphens and some symbols, so a wrapped line can start in the middle of a part. The Copy Code button copies the whole code, but nothing controls where the lines wrap. To fix the wrapping I plan to show a marked-up form of the code. A word joiner goes between characters that must stay together. A zero-width space goes before each colon other than the first one in a section, because that first colon stays with its section tag. A real space still ends a section. Soft hyphens or a custom layout would be the other routes, but invisible Unicode marks keep the widget a plain text edit and let wrapping work as it does now.

The marks make the displayed text differ from the code, so anything that reads the text has to strip them first. I'll give CodeBox a static withoutMarks for that, and override createMimeDataFromSelection so a Ctrl+C selection copies clean code. Other tests that compare toPlainText, such as the failed-save test, need to go through withoutMarks. setCode should skip re-setting the text when the code hasn't changed, so the selection isn't reset for no reason.

The test should paste a long code that contains "-", "|", brackets and several colon-separated parts. It then sets the box's width to the advance of "X:***[*]:aClr++|ClS[SS]s++++" plus 40, waits briefly for the relayout, and checks three things. The unmarked text must equal the code. The first block must wrap into more than three lines. At every line start, the unmarked text before it must end with a space or the text after it must begin with ':'. On failure it prints the text on either side of the break. Pasting has to run under a message-box catcher so no question dialog blocks the test. Last, Ctrl+A then Ctrl+C inside the box must leave exactly the code on the clipboard. The existing Copy Code checks stay as they are.

The first page's expected Tab order also changes. It becomes Thanks, Pri, ChkSec, Sec, Description, then GlomiePref, CodeBox, Decode, CopyCode. Description now comes before the footer row instead of after CopyCode, probably because of how the page is laid out now. I still need to confirm the widget order in the page build matches.